The window's tests each build their own temporary picture folder and Form1 by hand and repeat the same pixel-reading code. That setup and teardown is copied from test to test, and a test that forgets to clean up can leave the current directory pointing somewhere stale. I want one shared setup that gives every test function a fresh picture folder as the current directory and a fresh form over it, and removes both afterwards. I also want the picture-writing helper in the same test header shortened without changing what any of its kinds of file produce.

The header currently offers only PictureFolder. It creates a temporary directory, makes it the current directory, and restores the previous one on destruction. Its Write helper produces a good 70×70 bitmap or one of many broken variants: empty, truncated, noise, a folder, links, a huge sparse file, a patched header, a PNG under the bitmap name or beside it, and an unreadable file. Each window test sets this up itself, builds a Form1, and reads pixels back its own way. I want a QObject base class whose protected init and cleanup slots build a PictureFolder and then a window::Form1 in unique_ptrs before every test function. Cleanup resets them in the reverse order, so the form is gone before the directory it reads from is deleted and the old current directory comes back. Test classes that derive from it probably get these slots through the meta-object without redeclaring them, which I still need to confirm with QTest.

Alongside the fixture go the small readers the tests keep repeating. Shown returns the centre pixel (35, 35) of the picture that square n holds, through form->C(board::Index(n))->Picture(). Grabbed reads a grab at a point given in window coordinates, multiplied by the grab's devicePixelRatio so it holds at any scale. ShowForm shows the form and QVERIFYs qWaitForWindowActive. Because QVERIFY inside a helper only returns from the helper, a caller that must stop on failure has to check for that itself, or simply let its later checks fail. This makes the header depend on form1.h, squarebutton.h, QTest, QtEndian and <memory>. QColor, QImage and QString I expect to come in through those Qt and window headers, so I can drop their direct includes, though I should check that it still compiles on its own.

In Write I want less code with the same results. Checking the read's open and calling file.remove() on the handle I already have replaces the separate close and Remove call. writeBytes returns whether the whole buffer was written. patch32 becomes qToLittleEndian into good.data() plus the offset instead of a hand-written byte loop. The two image-saving branches share one lambda that only differs by the target path. Related kinds share a branch: good bitmap with unreadable, which then clears the permissions, and enormous header with negative width.

There are edge cases in that merging. "empty" goes through the cut branch, and "empty".mid(4) is "y", whose toInt is 0. So left(0) still writes an empty file. This is subtle enough that a test of the empty kind should pin it. Negative width now also writes 70 at offset 22. That only rewrites the good bitmap's own height for a 70×70 picture, but it is worth keeping in mind. The folder branch takes its name from QFileInfo(path).fileName() rather than rebuilding it from the string_view.

I also drop the explicitly deleted copy operations. QTemporaryDir is not copyable, so PictureFolder stays non-copyable implicitly, and the class is now held through a unique_ptr anyway.

Tests should confirm three things. Every kind of file still comes out as before, especially empty, negative width and unreadable. A test function sees a fresh folder and form and nothing left over from the previous one. After cleanup the current directory is restored.